Case-insensitive option checks and empty-set values are written out separately in each model file. The chemistry code has its own Is helper, the props code has Reads, and the equation header has a walker-based Is, and their argument orders differ. Everyone spells out ZQ_SetValue(ZQ_SetValue::kEmptyCode) by hand. I want one consistent way to test an option's text and to produce an empty set across these files, so the checks read the same and are harder to get wrong.

In this file, RigorousForPolymer calls WJValue::CompareCI("Yes", polymerProp.v()) directly. KeyComponentDefaults builds ZQ_SetValue(ZQ_SetValue::kEmptyCode) inline. Elsewhere the same comparison lives in three different local helpers, each with its own argument order. The chemistry Is takes the literal first, while Reads takes the text first. That mismatch invites a swapped-argument mistake. I am putting one shared TextIs(text, literal) next to LogicalNot and StringInSet, in text-then-literal order to match how call sites read. Beside it goes an EmptySet() factory. The local Is and Reads helpers go away, and the walker Is in the header is dropped. Its callers, such as IsRigorous and IsVaporization, become TextIs(w.read(option), …). That keeps the read going through the walker.

Behaviour should not change. TextIs still calls CompareCI(literal, text) == 0, so case-insensitivity and the operand order inside CompareCI are kept. Here, polymerProp "yes" or "YES" still sets mode to "Rigorous", and the key-component set still starts empty. A test should pin mixed-case matches and a non-match for both checks.